CArray misbehaves in two edge cases. Appending an array to itself inserts a vector's own range into it, which is not allowed. RemoveAt with a huge count, such as INT_MAX to mean "everything from here on", overflows when it works out the end of the range. Both should work as MFC callers expect.

Append forwards to m_data.insert using other's begin and end iterators. When other is *this, those iterators point into the vector being grown, and the standard does not allow that. RemoveAt computes last as std::min(GetSize(), index + count). With a count near INT_MAX, index + count overflows before the min is taken, so the erase range is wrong. The early return guards index and count but not their sum.

For self-append, I copy m_data into a temporary vector first and insert from the copy. I keep the plain insert for the usual case so it avoids the extra copy. For RemoveAt, I clamp count against GetSize() - index before adding. That difference is positive because index is already known to be below GetSize(), so the sum cannot overflow. A test should check that RemoveAt(1, INT_MAX) leaves only the first element. It should also check that appending an array to itself returns the old size and doubles the contents in order.